Loading files and editing documents both have holes. A file whose DOCTYPE nests parameter entities can keep a load busy for a very long time without using much memory. A compressed file's size is only checked while the parser is already decompressing it. A vocabulary kept under a path holding a space, '#' or '?' does not find the DTD beside it. Text, attribute values or namespace URIs holding control characters or lone surrogates are written into a document that cannot be read back. Every load should answer promptly, with a clear reason when it is refused, and every save should stay readable.

Today loadFile reads the file whole and parses it from memory, but a compressed file (gzip or xz magic) goes back to the parser through xmlCtxtReadFile. The entity loader then recognises it by the path in permit.compressedFile and wraps its input in a counting reader that sets bTooLarge once the text passes the limit. loadXml has its own copy of the parse: it does not reset the last error and does not check for a failed allocation or an overrun. Two copies of one sequence, one of them weaker, is the first thing I want to fix. I will move both into a single Document::parse that takes the bytes, a base URL, the options and the permit.

Decompressing whole before parsing makes the size known before a byte is parsed. It also removes the only reason the entity loader ever opened the file being parsed. readDecompressed returns TooLarge past fs::kMaxReadSize, and loadFile handles that through the same unreadReason path as a plain read failure. The loader then only has to serve the vocabulary's own DTD, once. The counting wrapper and compressedFile go away.

The larger cause is expansion of declarations. Nested parameter entities can keep the parser working far longer than their byte size suggests. The hooks that stop this belong on the parser context, so ReusedContext calls guardParser on its context as soon as it is created. Every parse, validation included, then runs under the same guards. A refused parse sets permit.iRefused to a message id and stops the parser. In parse I treat iRefused like running out of memory: free whatever document came back, report that message as the reason instead of a generic parser error, and fail. Since loadXml now goes through parse with a default permit, a string holding an internal subset will probably be refused too. That seems right, but it still needs a look at whether any caller feeds loadXml a DOCTYPE.

The base passed to xmlCtxtReadMemory is currently the encoded path. libxml treats it as a URI, so a space, '#' or '?' in a folder name breaks the resolution of a relative DTD, which then falls back to the working folder. I will build a file URL from the cleaned absolute path, percent-encoded except for '/'. confinedLoader already converts URLs back to local paths, and that conversion should match this encoding.

On the writing side, libxml stores whatever bytes it is given. A value holding U+0001, a lone surrogate or U+FFFE/U+FFFF ends up in a file that no parser will accept. I want one function that drops exactly the characters XML 1.0 cannot hold: below 0x20 everything except tab, LF and CR; a high surrogate not followed by a low one; a lone low surrogate; and U+FFFE and U+FFFF. A valid surrogate pair counts as two units and passes through. Most text is clean, so the function scans first and returns the original QString untouched. It copies only from the first bad character onward. I will apply it in setAttribute, setAttributeNS (value and URI), setNamespaceDeclaration (URI) and appendText. Names are already checked by isName, so they need no filtering.

Tests should pin down that nested or repeated parameter entities, and general entities past the bound, answer at once in every setting. That covers an object file, a UTF-16 object file, the vocabulary's own subset and its own DTD, with an object file's subset refused before anything is read. Further tests should check that a compressed file over the limit is refused as too large, that a vocabulary under a path with a space or '#' still reads its DTD, and that text and attributes holding control characters or lone surrogates save and load back with those characters gone and surrogate pairs intact.